TForm1 keeps a stepsTaken counter that it bumps at the start of every timer tick. It exists only so the tests can tell whether a mouse step ran. That puts test bookkeeping into production code. I want the counter gone from the form. The two navigation tests that depend on it must still check what they check now: a wheel notch posted during a step does not stop that step from running, and once the run has finished no further step runs.

Right now TimerTopiTimer returns early while WIP is set. Otherwise it takes a WipHold, increments stepsTaken, and calls mice::Step. Two tests read the counter. WheelNotchDuringAMouseStepIsPerformedAfterIt expects it to rise by exactly one after a manual TimerTopiTimer call. WheelStillZoomsAfterTheRunHasFinished expects it to stay the same while Left is held for five timer intervals after the run ends. No game logic reads the field, so it is test instrumentation living in the form. I am dropping the increment from TimerTopiTimer. The field itself probably goes too, but its declaration needs a check.

The tests need another way to see that a step happened, using state the form already has. Every call to mice::Step changes either the position or the wait countdown of every mouse. So I can snapshot the (pos, wait) pair for mice 1 through mice::MouseCount through form.mice.Mouse(n), before and after. If the snapshots differ, a step ran. If they are equal, no step ran. I will put this in a small helper in the test file's anonymous namespace, with a comment saying why the comparison is sound.

There is a cost. The old check in the wheel test pinned exactly one step, and an inequality can't tell one step from two. I think that loss is acceptable, because the test only calls TimerTopiTimer once and WIP blocks any reentrant step. If that invariant ever weakens, though, the check would get looser without anyone noticing. The "no step" case is still exact, since any step would change some mouse's pos or wait. The helper must read only mouse state, not view geometry, so the zoom and scroll assertions around it stay independent.